Two test files each carry an identical private helper that checks a stored parameter value has the same type as well as the same value, with lists compared element by element. The helper should live in one place that both suites share, so the check cannot drift apart between them.

This test file and another one each define sameKindAndValue in an anonymous namespace, and the bodies are the same. It returns false when the userType differs. For a non-list it compares with ==, and for a QVariantList it checks the sizes and then recurses into each element. The point is that a whole number coming back as a double or qlonglong must count as a different value, and plain QVariant equality would accept it.

I will move the function into a shared header, helper_variant.h, which includes QVariant and keeps a comment explaining why type matters. Both test files will include it and drop their local copies. The header only declares the function, so the single definition still has to go in a source file that both test targets build or link. I need to check the test build setup for that; otherwise the link fails. The logic does not change, so the existing assertions in both suites should keep passing as they are.